The simulator's trace test, which checks that each line has the right format, goes much further than that. It carries its own small copy of the game rules: it follows every card from pile to pile, checks that a card laid on an attack beats it, and requires moves to reach certain piles. That duplicates the replay test that checks moves against the game itself, and a rules change could break this test for reasons that have nothing to do with the trace format. The test should check only the format, the line counts, the result line and stdout, and leave move correctness to the replay test.

Right now `LinesFollowTheFormatAndTheCards` does two jobs. It runs the simulator, matches every trace line against the `shape` regex, and checks the stdout lines. It also feeds the trace through `FollowCards`. That helper parses each line as JSON, keeps a card-to-pile map that resets to "Deck" on every deal, and expects each move's "from" to be where the card last went. It also rebuilds the table and calls `Beats` on every odd index to check that the defending card outranks the attack, using a hard-coded rank string and the trump suit from the deck event. It returns event counts plus "to:PILE" tallies, and the test requires a positive tally for every pile in the case's `piles` list.

That second job is a hand-written model of the game's rules. The file's own comment still claims that every move, the circle's included, takes its card from where it lay, though ModelReplayTest is the test that checks moves against the game. With both in place, a rule detail lives in two places. `Beats` only knows "same suit, higher rank, or trump over non-trump". Any variant nuance, or a change to how indices on the table are laid out, would fail this test even though the trace format is fine. The pile tallies also tie the test to how particular seeds happen to play out. None of that belongs in a test about the simulator seen from outside.

So I am dropping `Beats` and `FollowCards` completely rather than trimming them. I considered keeping only the "from matches last to" check, since it looks format-like. But it still depends on the game being correct, and the replay test already owns that. With no JSON parsing left, the QJson includes and `<map>` go, and `<set>` too, since nothing here seems to use it. The header comment over the test should then say that move correctness belongs to ModelReplayTest.

I still need event counts: three "game" lines, at least three "deck" lines (more after a re-deal), and three "result" lines. A small lambda can count them with `QStringList::filter` on the literal prefix `{"ev":"NAME"`. Because the prefix includes the closing quote, "game" cannot match a longer event name. The `shape` check on every line already makes sure `ev` is the first key, so a prefix substring is enough and nothing needs to be parsed. The check that the last trace line starts with the result event, and the four-line stdout check with its per-game regex, stay as they are.

One loose end is the `piles` member of the case table. Its only use is the tally loop, so it probably needs to come out of the struct and the case initialisers along with that loop. I need to look at the full table to be sure nothing else reads it.

What the test should pin down after this: every line matches the key-order format, the first line is the game line with the given variant and seed, there are exactly three game and result lines and at least three deck lines, the trace ends on a result, and stdout has one line per game plus the summary. It should make no claim about the legality of the cards or moves.